The HVMD reader repeats the same loop for every run of like chunks: STAT, LMIP, LMTX and SHAD behind a bare tag, and runs of NRML chunks of one name. The detail, star-map and point-star readers do the same. Each copy has its own way of checking for failure, of reading the next header and of counting items, so they drift apart. I want all of these runs to follow one rule. Read an item, stop as soon as the walk fails, and go on only while the next header starts another chunk of the same run. Apart from the failure case, the stopping tags and stored tables should stay the same.

In ReadHVMD, runs are read in two styles today. The nrmlRun lambda has a for(;;) loop. Each pass it adds a record, gives it a ChunkHeader of "NRML" with the current size and the run's name, and reads the body. On failure it returns four NUL bytes. Otherwise it reads the next tag and, behind an NRML tag, the size and name. If the name differs, that header goes into readAhead. The STAT, LMIP, LMTX and SHAD branches each use a do-while. It reads an item, reads the next tag, and loops while the tag matches and the reader has not failed. STAT also sets model.statForms to the table size plus one before each read. The star-map, point-star and detail readers carry their own copies of this pattern, each written a little differently.

The trouble is not one wrong result but the repetition. In the do-while form, the next tag is read even after the item has already failed. In nrmlRun, failure is checked right after the body. The star-map loop counts items with its own index. Every new chunk kind copies whichever variant sits nearest. I want a single template next to WalkContext: ReadRun(in, first, readItem, nextIsLike). It calls readItem with a 1-based counter. It stops if the reader failed, if nextIsLike says the next header belongs to something else, or if reading that header failed. The readers that share the bookkeeping build on it. ReadStarMapRun and ReadPointStarRun use a small NextChunkIs helper for the kind-plus-id check. ReadDTRM gets a cursor object so its ETSH and BURN runs can use it too.

I could have given ReadRun a parameter for the expected tag. I keep the "is the next one like this" check as a callback because the runs differ in what "like" means. Some match on a bare tag. NRML runs need size and name, and they hand the other header to readAhead. The star-map run must build a PendingHeader with size and id. Inside ReadHVMD, a small tagRun lambda covers the four bare-tag runs and returns the tag that ended the run. nrmlRun keeps its contract: on failure it returns four NULs, otherwise the stopping tag, with readAhead filled when the name differs.

STAT needs care. The counter ReadRun passes starts at 1 and counts up, and the table is cleared first. So setting statForms to the counter gives the same values as size plus one did. The emplace_back still happens inside the item callback, before ReadEliteSTAT, so the table still grows one entry per item, failed or not.

The behaviour change is on failure. If an item fails, ReadRun no longer reads a tag afterwards, so tagRun returns an empty string where the old loop returned whatever Tag() gave on a failed reader. The outer loop of ReadHVMD probably checks in.Failed() and leaves without looking at the tag, but that needs a look. For NRML, a failure while reading the next header's size or name now also ends in the NUL tag, because nrmlRun checks failure after ReadRun returns.

Tests should cover a few cases. A run of two or three STAT chunks should end with statForms at the last index and the right table length. An LMIP run followed by a different tag should hand that tag back. An NRML run whose next NRML has another name should leave that header in readAhead without duplicating the record. A body that fails partway should stop after one item and give the failure result, not a stray tag.